The learning curve window stops its charts at the last day anything was answered, so a learner who has not practised for a few days sees neither those idle days nor today. The curve should run from the first answered day up to today, with zero answers on quiet days and the known-word count carried forward. Answer lines stamped earlier than the file's first line, as happens when a clock is put back, must be counted on sensible days and never before the first day, without reading outside the per-day tables. The saved picture should hold the charts only, not the button.

At present `LearningCurve::Build` takes only the history. It sizes its per-day lists from the first answered day to the last one, so `AnsweredPerDay` for the shared fixture comes out as three entries even when "today" is a day later. `FormLearningCurve` receives today as a day number, `ReviewSchedule::DayOf(Noon(3))`, and the title reads from 2026-03-01 to 2026-03-03, which is the last answered day and not today. The curve has no way to reach today because it is never told the time.

I plan to give `LearningCurve::Build` the current time in seconds, and to give `FormLearningCurve` that time instead of a day. The curve can then work out each line's day the same way the schedule does, through `AnswerClock` with the same `now`, and extend its lists to today's day. Passing seconds rather than a day matters because `AnswerClock` needs the instant to decide which stamps to believe. The window can still take the day from it for the due chart, which keeps showing the next seven days. Days without answers get zero in the answered list, and the known list repeats the last value. In the fixture that means answered {2, 0, 4, 0, 0} and known {1, 1, 2, 2, 2} when building at `Noon(4)`.

The clock case is the one that worries me. If a line's stamp is earlier than the first line's day, subtracting the first day from its day gives a negative index, and writing there probably runs off the front of the list. Using the days from `AnswerClock` instead of raw stamps should keep every line on or after the first day, the same days the schedule replays on. For the new test, with two answers at day 5, PEAR right at day 1 and wrong at day 2, then KIWI at day 6, built at day 7, I expect the first day to be day 5, answered {3, 2, 0}, and three entries in the known list. The first day itself should still be taken from the file's first line and not from the smallest stamp. The test carries a comment saying the address sanitizer run covers it, because an out-of-bounds write might pass silently otherwise.

For the saved picture, the image is currently grabbed from the whole window, so it includes the save button. I plan to grab only the widget that holds the charts. The test can check this by asserting that the image is shorter than the window's height minus the button's height, after first asserting that the image loaded at all so the comparison means something.

Other callers of `FormLearningCurve` and `LearningCurve::Build` need a look, since both signatures change. They should pass `QDateTime::currentSecsSinceEpoch()` as the schedule code does. The title range should use the extended last day, and the window test expects 2026-03-04 for today at `Noon(3)`.

The window test should also pin four bars in the answered chart, with the fourth being zero for today and the third still being 4. It should keep checking that the due chart has seven bars and that the message box names the saved file.